The track panel offers subtitle choices even when the output format is audio-only or a GIF. Neither can carry subtitles, so picking or burning subtitles there means nothing and only confuses. The subtitle controls should hide while such a format is chosen and come back for video formats. This should hold both when the format is changed and when a task is shown.

Right now TTrackPanel::WriteSettings fills the track lists and shows the held choices, but nothing in the panel looks at the output format. The subtitle combo, the burn-track combo, the forced-only checkbox, their labels and the add-subtitle-file button stay visible for an mp3 or a GIF. I'm adding a public ShowFormat(formatIndex) that reads the profile key through ProfileField(formatIndex, 1). It decides on subtitles with IsAudioOnlyKey and IsGifProfile and sets every one of those controls visible or hidden in a single loop. A member records whether subtitles are offered.

Two paths need to call it. When a task is shown, WriteSettings calls it with record.FormatIndex, but only while FShowing, so clearing the panel leaves visibility alone. Live format edits have to reach it as well, so the main window connects TOutputPanel::FormatEdited to ShowFormat(FOutput->FormatIndex()) and calls it once at startup after loading settings. The tests should pin down three things: the subtitle controls hide in a sound format, they return for a video format, and switching between a sound-format task and a video-format task toggles them.